The debug stage is meant to have one of each actor kind along its first screens, so a walk to the right meets them all. Right now it stops at the first worlds' kinds. The later worlds' kinds are missing: the smasher, the thrown object, pipe plants facing each way, poppers, fast runners, drifters, throwers, blades, swoopers, balloons, springboards, the bridge and its switch, the trick pipe, the sway column, climb cells and trigger platforms. Add them to the stage so they can all be checked in one walk, and have the stage tick whatever they need to run each frame.

The debug stage today has place_kinds, which puts bricks, coins, item blocks, chasers, shooters, shell walkers and similar kinds on a flat floor at FLOOR_Y. It ends with the message figure from actor_npc_spawn. The per-frame tick, debug_stage_tick, runs level_update, liquid_update and actor_npc_update. None of the later worlds' kinds are placed, so they get no look here unless I load a real level that happens to have them.

I'll keep the existing placement alone and add a separate place_later_kinds. place_kinds calls it last. Apart from the bridge and its switch, the new kinds start at x 1270, past where the first kinds sit, so the two sets don't crowd each other and I don't have to move anything already placed. The new kinds need their own headers: balloons, bridges, climb_cells, drifters, fast_runners, pipe_plants, smashers, springboards, sway_columns, trick_pipe and trigger_platforms.

Each kind has to be spawned the way it behaves. Some kinds leave with the view: volley throwers, trap blades and rear swoopers. Those go on the trigger lists through their queue or at-player spawns, the same way the existing comment says for the earlier kinds. If I spawn them directly, they would be gone before I walk to them. The smasher uses smasher_queue_spawn_at_player_down with a trigger x of 1310, so it only starts once the player passes. The thrown object gets its start x and frame directly.

I want a plant for each direction: two upward plants (one a shooter), one hanging down from y 0, and one each facing left and right. The bridge spans the first screen high above the floor. Its switch sits 300 px in. A lurker and a rager go side by side so both of their behaviours show. I'll also add a few single kinds: a popper, a small hopper, a seeker item block, a drifter, a two-hit walker and a breaking window. There is a row of five balloons and a springboard. The climb cells are a column of four cells stacked 16 px apart at x 2700. The trigger platforms are one plain platform and one falling platform, both moving right.

The trick pipe needs more than a spawn. Its boss gate has to be updated each frame. level_update probably doesn't do this, because the stage is not a boss room. So debug_stage_tick calls trick_pipe_update_boss_gate after liquid_update. I should check whether any of the other new kinds need an update that level_update doesn't already run. The drawing for the breaking windows, trigger platforms, trick pipe, plant stems and sway columns is going into level_draw alongside this, so those show up without the stage drawing them itself.

Edge cases: the rear swooper is queued at 1900, after some kinds that sit further right. That is fine, because it is keyed to the trigger list and not to placement order. The sway column reaches 200 px up from the floor. The bridge sits at y 40, well above the floor kinds, so the two shouldn't overlap.

Testing: the actors showcase test is gaining a matching later-kinds placement and a pixel check on the screen. That test should cover the drawing. For this stage, a setup test should check that the pools are non-empty after setup. It should also check that the queued kinds stay empty until their trigger x is passed, then spawn once it is. And it should run a few ticks to confirm that the gate update doesn't fault when the stage has no boss room.